The tests that build a Gameboy.INI file by hand write every path as UTF-8 bytes. That only matches what the program does on Linux. On Windows, records are stored in the system's ANSI code page, so a sandbox path holding non-ASCII characters would be written in the wrong encoding. The program would then read a different directory than the test expects, and byte-for-byte comparisons of the saved file would fail. The suite should write and compare paths in whatever 8-bit encoding the system uses for records, so that it passes on Windows as well as on Linux.

In this file, three tests build the settings file from a sandbox directory by calling roms.toUtf8() or other.toUtf8(). One test also checks the saved file by taking the first 128 * 3 + 2 + other.toUtf8().size() bytes and comparing them with settingsFile built from UTF-8 records. Both steps assume that a record's bytes are the UTF-8 form of the string. The program itself probably encodes records through host::toRecordBytes, which gives UTF-8 on Linux and the ANSI code page on Windows. Wherever those two encodings differ, the fixture and the program disagree about what the bytes mean.

The fix is to route every path the test writes or expects through one shared helper, testing::stored. It turns a QString into exactly the bytes the program would store. The other test files adopt the same helper, so the encoding rule lives in one place. I could call host::toRecordBytes directly at each site instead, but that repeats the ok-flag handling each time, and a helper reads better. I replace every toUtf8() on a record value here. That covers the length in the left(...) computation as well as the expected settingsFile, because under a code page the byte count can differ from the UTF-8 count. If only the expectation used stored while the length still used toUtf8(), the comparison would slice the file at the wrong point.

Literal records such as "/gone/zelda.gb" or "-scale 2" are plain ASCII, which has the same bytes in either encoding, so they stay as they are. A sandbox path that contains characters the code page cannot hold is a separate problem. Tests that depend on that probably need a skip, as saveWritesEachRecordAtItsOffset does with encodable. The tests here should still pin down that a file written from stored paths loads correctly and that the file saved after editing matches stored(other) byte for byte.